When a date-axis chart has a single date, or dates only a few days apart, the bottom axis shows a degenerate range and the same day is labelled more than once. The axis should show at least a day either side of the data, each label a distinct day, and today's date when there is no data.

In this branch the bottom axis is a date axis. At the moment it calls AutoRange on xmin and xmax, and if that leaves 0..1 it widens xmax to one day in milliseconds. AutoRange probably suits numeric axes and knows nothing of dates. A single date gives a zero-width or hairline span around it. The date axis also keeps its default tick count, so over a few days several ticks fall inside the same day and repeat the label. The "no dates yet" fallback also drops the range at the epoch rather than anywhere useful.

My plan is to stop calling AutoRange for dates. If xmin > xmax, which is probably how the range arrives when there is no data, I centre on today, using DayToMsecs with the Julian offset from 1899-12-30. Then I pad each side by at least a day, or by 5% of the span, whichever is larger. I cast x to QDateTimeAxis and limit setTickCount to the whole days in range plus one, clamped to 2..5, so no date is labelled twice. A test should cover empty data, a single date, a two-day span, and a long span where the 5% pad and 5 ticks apply.